The row benchmark compares the engine with SQLite phase by phase, but it cannot tell how much of the engine's insert time comes from the commit journal. Every commit goes through the journal, so there is no way to see what durability-by-journal costs, separate from the B-tree and page work. I want each repetition to also report the engine's insert time with the journal off, and the ratio with/without journal. I also want a median/low/high line for that ratio in the summary, so we can decide whether the journal is worth optimising.

Today main in the benchmark runs each phase on the engine and on SQLite for every repetition. It prints one row per phase and stores engine/SQLite ratios in ratios[p]. Then it summarises each phase with Median and minmax_element. EngineTable wraps a disk object whose Commit always ends in TZelFile::Commit. That function hands the gathered writes to TDiskJournal(...).Apply, so the journal is always on. Nothing in the file or on TZelFile lets a caller skip it, so the journal's share of insert time is invisible.

I'm adding a switch on TZelFile, a Journalled_ flag that defaults to true plus a SetJournalled setter. The header comment should make clear it exists only for this benchmark. With the flag off, Commit writes each TJournalWrite straight to File_ with WriteAt. It raises the same style of error on a short write, and if Durable is set it flushes. The existing catch around this block still drops the caches on failure, so the error path stays the same. I prefer this to a separate non-journalled commit path or a compile-time switch. The ordinary code is untouched, and both runs use the same binary, cache and page logic, so the ratio isolates only the journal step. EngineTable gets a thin SetJournalled that forwards to disk_.File().

In the benchmark, after the normal insert runs, I run one extra engine insert per repetition in a fresh TempFolder. The table has the journal switched off, and the run uses the same work.InsertOrder and the same Begin/Insert/Commit shape as the regular insert. That keeps the two times comparable. The journalled time is engine.Seconds[phInsert], so the ratio is that time divided by the unjournalled time. I print it as an extra insert row with the SQLite column blank and a note saying what it is. The extra run must not feed into ratios[] or the agreement check, since it reads nothing back. The header comment needs a sentence about the new line. If the unjournalled time is zero, the division gives infinity. With realistic record counts that is unlikely, but worth keeping in mind. The run always happens, so the vector is never empty when minmax_element runs.

To check it, I'll confirm that a database written without the journal reopens with the same rows. I'll also confirm that a normal commit still creates and applies the journal, and that the summary shows a ratio near or above one.